Choosing "&Drucken" with both the log and the EDI file wanted makes the band's contacts get read from the database more than once: once for the printed or text-file log pages and again for the EDI file. It should be a single read per output run. Each contact should go to every chosen output as it comes, without building the whole log in memory first. Paper, text file and EDI output should otherwise stay as they are.

Right now `logSeiten()` loads every QSO of the band into a list and builds all page lines in one go. `LogInDatei` turns those lines into text. `EDIErstellen()` calls `EdiExport::bandSchreiben`, which probably reads the band again on its own. `ausgeben` picks between printer and file. So one "&Drucken" run reads the band once per output and holds the whole log in memory. I want `drucken` to open the optional `AtomicTextFile` and run one read of the band. Each contact goes into an incremental `LogSeiten::Aufbau` that hands off finished pages, and also into an `EdiSchreiber::Aufbau` that `EDIErstellen` now takes as an argument and passes to `EdiExport::schreiben`.

With that, `ausgeben` and `LogInDatei` go away. The page header moves into a `kopf()` helper that the builder uses and that `logSeiten()` still uses. The header needs `#include "LogSeiten.h"` and `#include "formats/EdiSchreiber.h"`. Some things must stay true. The file is created empty even when nothing is chosen. Form feeds fall between pages. Subtotals still show the sign as a leading blank. A band without contacts still produces the EDI note. Tests should compare the new text and paper output, and the EDI file, against the old ones for a band with zero contacts, for one exactly at a page boundary, and for one spanning several pages.